The grid step's consequences (step size in degrees, last row, seam column, the centre row used to turn angles into grid indices) are written out as separate `angleStep == kStep10 ? … : …` ternaries in many places. These include the measurement place, drawing, the measurement sequence, import, the CLI info and import commands, and file reading. They can drift apart. I want one place that answers every step-dependent question, so all callers agree on the grid.

Today MeasurementPlace answers its grid questions with its own ternaries. `StepDegrees` is 10 or 5, `LastRow` is 18 or 36, `LastColumn` is 36 or 72, and `Grid()` calls `AngleToGrid`. `AngleToGrid` carries its own step and centre row (9 or 18) and lives beside `GridIndex` in the matrix header. The same numbers are repeated in the sequence (37/73 columns, 18·37+1 stops), the info command (19/37 rows), and the reader's `GridForStep`. Each copy is correct but independent, so a slip in one would put measurements in the wrong cell without any error. I'm adding a single grid type built from the step code. It answers step degrees, rows, columns, last row, seam column, equator row and index-of-angles. `GridIndex` and the conversion move out of the matrix header into it, so this file now includes model/Grid.h. The reader needs a variant that rejects unknown codes rather than defaulting, because `GridForStep` returns nullopt for anything but 0 or 1.

Index conversion must keep dividing toward zero, and its arguments stay in vertical-then-horizontal order. A test should pin, for both steps, that the grid type gives the same numbers the ternaries gave. It should also check that index-of-angles matches the old centre-minus-quotient result for negative verticals, including -90 landing on the last row.